A shown window that the program makes wider for some reason other than its caption, such as a start list widened by a long horse name in its rows, can end up with its title bar and close box past the work area's edge. Every program-driven resize of a shown window should keep its title bar on the screen.

Today only WidenForCaption protects a shown window. After SetFixedSizeWithScrollArea it calls FitIntoWorkArea and then KeepOnWorkArea. moveEvent also calls KeepOnWorkArea, but only for moves that are not spontaneous and only when WA_Moved is set. Any other resize of a shown window, for example a start list growing to fit its rows, never moves the window back, so its right edge and close box can go off the work area. I don't want to add a KeepOnWorkArea call at each place that resizes. Instead I'll override resizeEvent in VForm and call KeepOnWorkArea there, but only when shownOnce_ is set, the window is visible, and the event is not spontaneous. That skips resizes the user or window manager makes, and it skips the first showing, whose fitting runs before placement.

With that in place, WidenForCaption only needs to call FitIntoWorkArea when the window is visible. The header comment also changes to say "whenever it resizes a shown one". The test should widen a shown Startlista6 with a long horse name and check that the top row of its outer frame stays inside the work area.